The header's name check in the validation helper finds its recordset only through a public pointer that the window has to set beforehand. If the pointer is unset, the lookup quietly goes through a throwaway recordset instead. Callers should pass the recordset explicitly, so a forgotten setup cannot silently change where the lookup goes.

Today `ValidacionCampos::NombreInterface` reads the public member `rsInterface`. If that pointer is set, the lookup fills the window's recordset. If not, it falls back to a local `propio` that is thrown away when the call returns. The window sets the pointer in two places, in `Campo_Valida` and in `ConectarEditores`. One test sets it by hand too. That hidden coupling is fragile: a caller that forgets to set it still compiles and runs, but the recordset it expected never receives the lookup.

I'll make the recordset a reference parameter, `ado::RecordsetPtr& rs`, hand it straight to `ValidarNombreInterface`, and delete the member. The header comment will say the lookup goes into the caller's `rs` and that it is created when unset. The window then passes `rsInterface` directly and drops both assignments. Both tests change: each passes its own `rs`, which `NombreVacioRechazadoSinConsultar` previously did not need to declare. The `bValidando` handling of a failed lookup stays as it is. The tests should still pin down that a blank name is refused without a query, and that a name is looked up through the caller's lookup.